The struct that describes a new window (its label, URL, whether it starts visible, and so on) is called a "spec". Everywhere else, though, the project speaks of window options, so the name reads oddly to anyone using the shell API. We want the type, its header and every parameter name to use "options" instead, across the application, the backends and the tests. Behaviour must not change.

Application::create_window takes a WindowSpec by value. It checks whether webview_window(spec.label) already exists and copies out the label. It passes spec to backend_->create_window with a sink that forwards events to dispatch_window_event, registers the window, runs each component's on_window_created, and then shows the window if spec.visible is set. The Backend interface, GtkBackend, MemoryBackend (including WindowState's stored spec field), the header include of window_spec.h, and the test helpers named spec() all use the old name. A rename has to reach all of them together, or the build breaks across the virtual override chain.

This is a pure rename. The duplicate-label error text, the ordering of component hooks before show, and the visibility check all stay as they are. The existing tests already pin this down once their helpers become options(). They check that "create_window main" is followed by "main: show", that a taken label gives the "already exists" message, and that a refused backend leaves no window. I also need to look for any other callers or docs that still mention window_spec.h.